On Linux, the platform layer provides nothing for media keys or display brightness. A media-key interceptor and a brightness service have been written against platform interfaces, but the Linux build never supplies implementations for them, so the features do nothing there. Linux should provide event taps, accessibility trust and display brightness. On a machine with no dimmable display, brightness should be reported as unavailable rather than pretending to work. The test fakes need the same coverage.

LinuxPlatform's constructor builds one unique_ptr for each platform service (main queue, clock, login item, HTTP client, audio, cameras, and so on) and publishes a raw pointer to each in platform_. The Platform struct is gaining eventTaps, accessibilityTrust and displayBrightness fields, all defaulting to nullptr. Today LinuxPlatform leaves all three null, so on Linux the media-key and brightness code has nothing to talk to.

I'm adding three members: X11EventTaps, GrantedAccessibilityTrust (Linux has no accessibility permission prompt to wait on, so trust is simply granted), and SysfsBacklight, which I build on QDBusConnection::systemBus(). eventTaps and accessibilityTrust get published unconditionally. displayBrightness is different. The Platform struct treats null as "no display can be dimmed", so I publish the backlight only when backlight_->displays() returns a non-empty list. The alternative is an always-present object that lists zero displays. That would push the check onto every consumer and blur the contract, so I'm not doing it. The backlight is still constructed either way and owned by LinuxPlatform, which keeps its lifetime simple. The header only forward-declares SysfsBacklight and stores it by concrete type, because I need displays(). The .cpp therefore has to include its header, and the defaulted destructor stays in the .cpp.

FakePlatform has to wire fake versions of all three. The BrightnessService and MediaKeyInterceptor shared instances keep hold of whichever platform they were built on, so the fake needs to reset them both when it is installed and when it is torn down. A test should check that displayBrightness stays null when no backlight is found, and that shared services don't outlive a FakePlatform.